When a document yields hundreds of thousands of parse errors, writing them all to standard output is slower than it should be, because each message is encoded and appended one at a time. I want the whole list written in one pass. The output must stay byte-identical to writing each message in turn, including non-ASCII texts.

Today Orvex::setErrorMessage estimates a size from each text plus 32 bytes, reserves that much, and then calls appendUtf8Line for every error. Each call does its own append and growth checks on the buffer. I'll add a static ErrorMsg::appendUtf8Lines that sizes the buffer once, as if every text were ASCII. It allows 48 bytes of head per message, plus the text and a line feed. It writes through a raw pointer, falls back to toUtf8 only for a text that turns out to be wider, resizes when the encoded text is longer, and truncates at the end. Keeping the reserve-and-loop pattern would keep the per-call cost, so the loop moves into ErrorMsg.

The edge cases are a resize partway through, after which base must be refetched, and messages with no line, which get no head. An empty list must leave out untouched. The test should compare against each toString().toUtf8() plus a line feed, reusing the errorLineInUtf8 rows. It should mix a wide text before, between and after an ASCII message with a large line number. It should keep a "before\n" prefix and check that an empty list changes nothing.